Each panel, editor and patch window, and the help demo, keeps its own copy of which picture a control shows when it has no focus mark. The copies disagree: some ignore "br" and fall back to the wrong cap. Have every place take the normal picture from one rule, so a control looks the same after loading as after losing focus.

Right now Demo_Focus_Off picks a picture from the tag itself: Buttons(0) for "bl", Buttons(2) for "br", Buttons(6) for "bm", Buttons(4) on Tune_Knopf for "knh", and LED(1) for "led". The same mapping is written again in Focus_Off and in the load routines of the editors and patch windows. Juno's load only tells "bl" from the rest, so a "br" there gets the wrong cap. I'm moving the mapping into one Normal_Picture(const Pic_Box&) beside Focus_Off and pointing every caller at it. I'm passing the control, not its tag, because a knob's dot and its body share a tag and only Knob_Pointer tells them apart.

The demo keeps its exact-case tag tests and its LED(1), since a demo selector's marked light is its lit one. One catch: Normal_Picture returns null for a tag it doesn't know. So I still need to confirm that Tune_Knopf carries a knob tag, or dereferencing the result would fail, and that it is its own Knob_Pointer, or it would get Buttons(8) instead of Buttons(4). A test should check that each tag gets the same picture at load and after Focus_Off.